The headless snapshot tool renders the editor only as it first opens, so the knob value bubble, the overlay that shows a knob's name and current value, never shows up in a snapshot. That makes it impossible to check the bubble's look or placement without a display. I want to name a knob on the command line, by its parameter ID (knob1 through knob11) or by its display name such as "Input Gain", and get a PNG with that knob's bubble showing. If the name matches no knob, the tool should fail with a one-line message instead of writing an image.

Right now main parses the output path, any number of --set assignments, --meter LEFT RIGHT and --scale S. It pushes the meter levels into the processor, creates the editor and calls createComponentSnapshot on its local bounds. Nothing in that path triggers a bubble. In the live editor a bubble appears only on mouse interaction, so a snapshot taken straight after construction can never contain one.

I'll add a --bubble NAME option, parsed alongside the others with the same "i + 1 < args.size()" guard, and update both the header comment and the usage string so they list it. After the editor exists I'll dynamic_cast it to GuipluginAudioProcessorEditor. Then I'll loop k over 0..10 and look up the parameter "knob" + (k + 1) through processor.parameters. The loop matches the option case-insensitively against either getParameterID() or getName (64), which is the same pair of strings the editor gives to valueBubble.watch. A match picks face->knobs[k], and I call face->valueBubble.showFor on it before the snapshot is taken. The bubble paints in paintOverChildren, and createComponentSnapshot should go through the normal paint path, so it probably lands in the image. I should check that showFor needs no timer or animation step before it paints. I'm resolving names here in the tool and not adding an accessor on the editor, because the editor already exposes knobs and valueBubble publicly and the tool only needs a one-off lookup.

There are a few edge cases. If the cast fails, or a parameter is missing, or nothing matches, knob stays null and the tool returns fail with a message naming the accepted forms and echoing the input. No file gets written in that case. The loop runs to the end, so if an ID and a name could ever both match, the last match wins. The current IDs and names don't seem to collide, but that is worth confirming. The bound of 11 assumes eleven knobs. It should match the size of knobs, or indexing goes wrong.

A test should cover three things. Snapshots with --bubble knob1 and with the display name should produce identical images that differ from one taken without the option. An unknown name should exit with an error and leave no output file.